The cog in the settings menu looks blurry on high-density screens, and on a monitor whose scale differs from the one the app started on. It should be drawn sharp at the screen's real pixel density wherever the menu opens.

Today setupSettingsMenu loads the "Cog" image with imageNamed and gives the action an icon built from cogImage.pixmap(kCogSize). That bakes one raster at one device pixel ratio into a fresh QIcon. When the menu opens on a screen with a different ratio, Qt has only that single pixmap, so it scales it and the cog goes soft. The fix is to keep the image as a drawing for as long as possible. I ask imageNamed for the cog at kCogSize, which is 15 × 17, and hand the resulting QIcon straight to setIcon. The menu then asks the icon for a pixmap when it paints, at whatever ratio the target screen has.

I need to check that imageNamed accepts a size argument and honours it for vector sources. The null check stays, so a missing image still leaves the action without an icon. A test could render the menu at a pixel ratio of 2 and confirm the painted pixmap is produced at that ratio rather than upscaled. It could also confirm that the icon's actualSize for kCogSize still matches 15 × 17.